The comment above leaveProcess says the library teardown hangs under Wine in the C++ runtime's DLL detach, but it does not say why. It should name the actual cause. Then anyone tempted to drop the early exit can see which mechanism made it necessary.

leaveProcess flushes the standard streams and ends the process itself, skipping what ExitProcess would do after main(). That is the libraries' static and thread-local destructors, run under the loader lock after the other threads have been killed. The comment today only says this teardown hung now and then under Wine, in the C++ runtime's DLL detach. That reads like an unexplained flake. The mechanism is more specific. The runtime's detach runs the main thread's thread-local destructors after Qt's own teardown. One of Qt's thread-local objects then made Qt set up the main thread's data again and start a thread, all while the loader lock was held.

I am rewriting only the comment, so the behaviour of leaveProcess stays the same. I keep the consequence: a process that never ends leaves a program file an installer can neither replace nor remove. I keep the justification for ending the process directly, and put the cause in place of the vague description. Nothing else needs to change, and there is no behaviour for a test to pin down.